The class comment on the player controller has drifted from the code. It still says a view may write a settings field itself and then call scheduleSave(), but settings should only change through the controller, so that every change is published and saved and the engine, the desktop or the prepared tracks follow it when needed. The summary of which source file holds which area is also a dense run-on and no longer names every part. Both need updating so readers get an accurate map.

The header comment currently gives views two ways to change a setting: call an operation, or write the field directly and call scheduleSave(). The second way skips publishing through the controller and skips whatever the engine, the desktop or the prepared tracks must do in response, so I want the comment to give only the rule it should set. A view either calls changeSettings() for a setting that is only stored, or the setting's own operation such as setGapless or setOutputDevice when something has to follow the change. In both cases the change is published and saved. I keep the existing note that every write notifies observers even when the value is unchanged, because it still holds. Any views that still write fields directly probably need to move to these calls, and that needs a check across the project.

The file map is currently one long parenthetical that is hard to scan and does not mention a Settings area or the ShuffleOrder and RemovalUndoStack helpers. I am rewriting it as an aligned table in the comment, one area per line with a short note on what that area holds. PlayerController.cpp keeps construction, lookups, starting tracks and the transport. Every other area lives in PlayerController<Area>.cpp. ShuffleOrder, RemovalUndoStack and MetadataScan.cpp go in a separate line as standalone parts. The threading paragraph stays as it is. This is only a comment, so there is no behaviour to test, but the file and area names should match the real sources.